The report window's test file has grown repetitive and harder to read. Two separate tests each open the report window and walk over much the same ground: one checks the grouping and counterparty choices, the other the saved PDF. The small-screen fitting test builds its window through a long if/else chain keyed on the window name, and a final catch-all branch silently stands in for any unknown name. The suite should read more compactly, with each scenario covered once, and an unrecognised window name should fail loudly. Coverage should stay the same.

Today groupingChoiceAndCounterparty and savedPdfShowsTheReport are separate slots, and each begins with open(). The first drives the grouping combo and the counterparty checkbox and ends with the combo emptied and disabled. The second opens a fresh window, cancels the save prompt, then looks up groupingCombo a second time to set index 2, applies, and saves to a file in a temporary directory. Both start from the same opened window, and the PDF half only needs a window whose grouping can be changed. So I fold them into one slot, groupingAndCounterpartyThenSavedPdf, and add a short comment saying it covers the choices first and then the saved report.

Merging changes the state the PDF half starts from. It no longer gets a fresh window. It inherits whatever the counterparty checkbox left behind, and at that point the counterparty combo is empty and disabled. I think the PDF half still holds up, because it sets grouping to index 2 and calls apply() itself. What is still left from earlier is the prompt log. The PDF half asserts that exactly one prompt has been shown, so I have to check that the grouping and counterparty half raises no prompts through m_session->prompts(). If it does, the count of 1 breaks. Inside the merged body I can reuse the existing grouping pointer instead of calling child<QComboBox>("groupingCombo") again. The QTemporaryDir moves into the middle of the function, and that is fine.

The small-screen test picks which widget to build from the data-driven window string, through a chain of QLatin1String comparisons. Its final else builds an AboutDialog for anything it does not recognise. That hides typos in the _data rows: a misspelled name would quietly test the About dialog instead. I considered keeping the chain and making the last branch a QFAIL. A lookup table is shorter and easier to scan, though. So I use a std::map from QString to a std::function returning QWidget*, with an explicit "about" entry, and call make.at(window)(). at() throws std::out_of_range on a missing key, which turns a bad row into a visible failure rather than a substitution. I still need to check that the _data rows really use "about" as the name for the last case. Otherwise they would now fail instead of falling through.

Each lambda returns a raw new, and a const std::unique_ptr<QWidget> takes ownership straight away. Nothing else parents these widgets, so there is no double delete. The newDeadline and deadlineEditor entries keep their setup steps: openBlank plus clicking recurringOption for the taller form, and opening the first TrRowId. The lambdas capture host and session by reference, and only the chosen one runs, so no window but the chosen one is built. The help and about lambdas capture nothing. This needs <functional> and <map>.

Separately, the file includes <QPrintDialog>, but nothing in it appears to need it any more, so I drop that include. I'll confirm the file still compiles without it. The slot declarations in the private slots section have to match: one name replaces the two old ones.

The tests should still pin down the same behaviour. The grouping and counterparty choices must reach the report. Cancelling the save dialog must write nothing and show exactly one "save" prompt. The saved PDF, read back, must reflect grouping index 2. And every window must fit on the small screens in every language, now with an unknown window name failing instead of being replaced by the About dialog.